The pour benchmarks repeat themselves. The typical-page benchmark and the menu-lines benchmark each set up the same page parameters (text, macro list, directive list, handler), the same output scope, the same timed loop and the same bytes-processed reporting. Only the page name and the input text differ. Any tweak to how pouring is measured has to be made in two places, and the two copies can drift apart, so their numbers stop being comparable. I want one shared measurement path that both benchmarks use. Results and reported counters should stay as they are.

BM_PourTypicalPage and BM_PourMenuLines each build a PageParams by hand. The macros come from Str::of(fx.list), the directives are "MENU,LANG,CURBRANCH,INCLUDE", and the handler is directive. Each then opens an HtmlOutputScope on a local string, runs the loop that clears the output, calls ParsePageEx and passes out.data() to DoNotOptimize, and finally sets bytes processed from the iteration count times the text size. The setup differs only in p.page and the text view. The two loops are also not quite the same: the menu copy skips with the message "menu failed" when ParsePageEx returns non-zero. The shared loop will have a single error message. I need to check which text the typical-page copy uses there and keep that wording.

I'll pull the common part into a helper that takes the state, the fixture, the page name as a Str and the text as a string_view, then does the setup, the loop and SetBytesProcessed. Each benchmark keeps only what is its own. The typical-page one still calls _optIndexEnable from state.range(0) before pouring and still adds its "pages/s" rate counter afterwards. The menu one still builds its menu string first. I considered a benchmark template or a fixture class, but that is heavier than it needs to be when only two arguments vary.

Lifetimes need care. p.text holds a pointer to the string_view, so the helper must keep its own view parameter alive for the whole loop, which it does by value. The view itself points at fx.page or the local menu string, and both outlive the call. Passing the fixture by const reference is enough because the helper only reads fx.list.

While I'm here, macroList builds each entry with chained operator+. I'll switch it to appending into the list and compute std::to_string(k) once per loop pass. The resulting string must stay byte-for-byte the same. There is nothing new to test: the benchmarks should still run, report the same counters and not fail when ParsePageEx succeeds.